The JPEG decoder and the picture helpers no longer take QImage; they take a plain pixel buffer. This test file still passes a QImage to jpeg::Decode and includes the old helper header, so it no longer builds. It should decode into the new buffer and still compare results as RGB32 QImages.

Right now DecodeThroughLibjpeg reads the file bytes, calls jpeg::Decode into a QImage, and converts that to Format_RGB32 for the comparisons. The decoder now fills a TPixels: SetPalette writes into bitmap.Palette, and StretchRows works on TPixels with pf8bit, pf24bit and pf32bit formats. So the QImage argument no longer fits. The header "support/pictures.h" also now deals only in TPixels, TColor and TPoint, with ColourBlocks, JpegOf and Near all moved off Qt.

The test code that reads pixels still wants a QImage, so I keep that return type. I decode into a TPixels and turn it into a QImage at this one edge, using a ToImage conversion I expect to find in "support/qt_pictures.h". I switch the include to that header. That header probably also pulls in the TPixels-based helpers, which still needs a check. I also need to check that ToImage returns RGB32, or at least a format whose pixels compare the same way the converted QImage did. Paletted grey output and 24-bit output both need that check. The existing comparisons should pass unchanged. That is what tells me the conversion keeps colours and size.